The Macro menu's items cannot be used yet. Record Macro, Stop Recording, Macro, Editor Commands and Key Mapping should open their dialogs or start and stop recording. Record, Macro and Editor Commands should be offered only when a document is open, and Record and Stop should swap while recording. Key Mapping should work even with no document, since it edits the program's key map.

The menu state logic decides which items are enabled from a TMenuContext, which carries hasEditor and recording. CommandAvailable tells whether a command has a working handler. The frame's OnCommand has no case for CM_KEYMAPPING or CM_COMMANDS today. I am adding handlers. Key Mapping runs TKeyMappingDlg over ProgramKeyMap() and Macros(). Editor Commands runs TEditorCommandsDlg and, on IDOK with a chosen command, executes it in the active editor. The status bar's mode field also shows a recording label when the editor is recording. The menu state rules then have to match. I keep those rules in the pure MenuState code rather than enabling items ad hoc in the window procedure, so they stay testable without a window.

The test should check several things. With an empty context the document-bound items are disabled, and with hasEditor they are enabled. Stop Recording is enabled only while recording, and Record Macro is disabled then. All five commands report CommandAvailable. A default context still enables Key Mapping. I am also adding demo scenes for the four dialogs, with two sample macros, one of them bound to a key.